When the machine can only be kept from idle suspend, and not from sleep, during a backup, the run log says nothing about it. Users reading the log afterwards then cannot tell why a long run might have been interrupted. The run log should record such facts about the run itself.

RunReport already collects the log path and log problem, failed steps, failures and the "not copied by design" lines. Nothing in it holds a free-form remark about how the run went. The run record's notes come only from noteLines(report), so there is nowhere to put something like "kept from idle suspend only". I want an addRunNote that appends a string and a runNotes accessor, backed by a vector member. In runRecord, these notes then go after the existing note lines. I am deliberately keeping these separate from failures and failed steps. A weaker sleep block is not an error and should not show up in the error box or the failure count.

The caller that knows about the sleep block is probably around keepAwake. It still needs a look to see where it learns that only idle suspend could be blocked, and whether it has access to the report. If several notes are added, they keep their order. A test should check that the notes appear in the record's notes after the usual lines, and that a report with no notes gives the same record as it does today.